Opening a long race history is slow. Each card checks whether its official result link is allowed, and working out where the link's authority ends costs too much per call. With thousands of races this adds up. The link checks must give the same answers, only faster.

In officialRaceURL, after the prefix check, the authority is cut at its first "/", "?" or "#". Today that cut calls indexOf with a QRegularExpression that is built new on every call. Each card of a long history asks for its link, so a full history builds and runs that regex thousands of times for a one-character-class search. I could keep the regex in a static instead. But a plain scan says exactly what is meant and costs nothing to set up, so I use std::find_if over the QString's chars with a lambda that matches the three delimiters. Then I truncate at the distance from cbegin.

When there is no delimiter, find_if returns cend, and truncating at size() leaves the string unchanged. That matches the old indexOf of -1, which skipped the truncate. The QRegularExpression include goes and <algorithm> comes in, though I still need to check nothing else in the file uses QRegularExpression. A test should pin down that authorities ending in each delimiter, and with none, still give the same host and port results.